The test helpers are tangled. The fault tests pull shell quoting, expected run logs, list concatenation and export-moment normalisation from the faults support code. The headless tests keep their own private copies of quoting, run results, the deleted_at normaliser and the complete-run log. Each of these helpers should have one shared home in the test namespace, so that every suite uses the same version and copies stop drifting apart.

Right now the hostile-texts and bad-date tests call faults::Quote, faults::Concat and faults::ConnectLog. The other fault suites also use faults::CompleteLog and faults::WithExportMoment. The headless suite redefines Quote, a RunResult struct, a regex-based WithExportMoment and CompleteRunLog locally. None of these helpers has anything to do with fault injection. They are general test equipment that grew up in two places, so I am moving them into focused test headers: commands, expected_run, files, sqlite and temporary_folder. They go under the test namespace, where ReadFile, kExportLog and RunCommand already live. I could keep them in faults and let headless include it, but that would tie a non-fault suite to fault machinery.

In this file the change is mostly renaming. faults::Quote becomes test::Quote in the xmllint check, and ConnectLog and Concat move to test:: in the bad-date expectation. The explicit includes are needed because the headers are split up. faults::RunHeadless, RunResult and kSqliteEntry stay in faults. Every other caller has to switch as well. The tests still need to pass unchanged, which matters most for the connect-log lines and the deleted_at normalisation.